When I dump menus, their texts are written out exactly as stored. Menus that aren't marked as UTF-8 are in a legacy code page, so the dumped source carries those raw bytes and rebuilding does not reliably reproduce the same texts. The dump should turn texts into proper UTF-8, use the code page given on the command line for unmarked menus, and record the original encoding so a build stores texts the same way again. It should also warn when a menu says UTF-8 but contains texts that aren't valid.

Today `DumpOne` takes the `ReadMenu` by const reference and passes `read.Menu` straight to `DumpMenuSource`, so texts go into the source in whatever bytes the menu file held. Nothing records how they were encoded, and a build from that source has no way to know which encoding to write back. `RunDump` reads either a single menu or a player's entries and calls `DumpOne` for each readable one. Both paths need the same treatment.

I plan to create the code page once in `RunDump` from `args.CodePage` with `MakeCodePage`, and pass it to every `DumpOne` call. `DumpOne` will then take the `ReadMenu` by value and run `DecodeReadTexts` on its own copy. That sets `TextEncoding` and counts `InvalidUtf8Texts`, so the caller's data is never changed. `DumpMenuSource` and `MenuSourceJson` each gain a `textEncoding` argument so the JSON can carry it. Decoding inside the dump writer instead would mix reading concerns into writing. Keeping it next to the read also keeps `DumpMenuSource` a plain UTF-8 writer.

The "wrote" line will name the encoding. When a menu claims UTF-8 but contains broken bytes, I'll warn that it is dumped as the player shows it, with U+FFFD in place of the broken bytes. The wording switches between "text is" and "texts are" when the count is exactly 1. The build side probably needs to read the encoding back, and it now prints notes from `MenuSource`.

Tests should cover several cases:
- An unmarked menu is decoded with the chosen code page and records that encoding.
- A valid UTF-8 menu stays unchanged.
- A menu with invalid UTF-8 produces the warning with the correct singular or plural form.
- A dump followed by a build gives identical text bytes.